The rip engine's sources all sit in the global namespace and pull message IDs and control IDs from a rip-local header, so those shared dialog constants are tied to the rip code. The rip code should live in its own namespace, and the constants should come from a shared location that every front end can use.

Right now the writer-thread file includes rip/Messages.h. It defines Progress and RunWriterThread at global scope, and Progress::Report posts PBX_DELTAPOS to the progress bar unqualified. The message IDs and control IDs (PBX_*, WM_RIP_TRACK_DONE, kRipProgressControl, kRipFileNameControl) are used by the reader, the engine, the test harness and the CLI's TerminalBar too. So they belong in a common core header, not in rip. I'm moving them under core and wrapping each rip source in namespace rip, closing it at the end of the file so the anonymous namespace nests inside it.

I could add using-directives in the rip sources instead of qualifying, the way the test and CLI files do. But writing core::PBX_DELTAPOS explicitly keeps it clear which subsystem owns each ID. The include has to change in every file: reader, engine, tests and CLI. The engine's StartTrack signature then needs cd::TrackEntry, because it now sits inside rip. The existing progress test should still hold: the deltas sum to the range set by PBX_SETRANGE, and WM_RIP_TRACK_DONE reaches the dialog once per track.